The web front end can already read each output of the drawn cycle as a reading, but it has no way to ask how that output comes about. It needs an entry point that returns that derivation per output as JSON, so the page can show how each value is computed.

The aflezing entry point in this file follows one pattern: it goes through geefTekstVan, which works on the current program's model window and yields an empty text when nothing is set up yet. The aflezing entry point guards against a negative n, casts n to std::size_t and returns model.aflezing(n). What is missing is the same access to the model's berekening for output n. That result is probably a structured value rather than a string, so it has to be turned into JSON before it crosses into JavaScript. I put that conversion, berekeningJson, in its own header, berekening_json.h, so this file stays thin glue.

I copy the aflezing shape exactly: n < 0 gives "", the same empty text that geefTekstVan returns before any program is set. Whether model.berekening handles an n past the last output still needs a check in the model code. The JS side will also need this function added to its exported names, since EMSCRIPTEN_KEEPALIVE by itself may not be enough. Tests should check that the result is empty before any program is set and for a negative n, and that a valid n gives well-formed JSON that matches the model.